Choosing a sport preset in the game options sets only the rules: clock, periods, timeouts, fouls. Captions it names are ignored, and captions an earlier preset set stay behind. Choosing a preset should apply everything it names. It should reset any caption still showing another preset's text, while keeping captions the operator typed.

Today GamePage::withPreset walks settingsEntries and touches only entries that isPresetRule accepts: ClockSettings plus Section2Role, FoulsReset, FoulBonusAt and ScoreDigits. Each rule gets the preset's text, or its default if the preset does not name it. Any other key the preset names, captions included, is skipped. showMatchingPreset compares rules through sameRules. I am moving this logic into the Presets namespace as isRule, apply and rulesMatch, so it no longer lives in a widget and can be tested on its own.

The new apply sets every key the chosen preset names. A rule it does not name falls back to its default. A TextSettings caption that is not a rule falls back too, but only if its trimmed text equals what some other preset gives for that key. rulesMatch calls apply with an empty list, so captions cannot affect matching. Edge cases: a typed caption that happens to equal another preset's caption is reset, and the chosen preset is excluded by name. Tests should cover switching between two presets, keeping a typed caption, and rulesMatch ignoring captions.